The remote-control "connect to" command (command 2) does not reliably put the stream where it says. An idle RTP codec that is sent a new destination does not connect to it. A codec whose link is already up should move the stream to the new address and stop sending to the old one. Format items in the same text, such as codec, mode, bit rate and sample rate, should change what is actually sent. This needs end-to-end coverage that checks the packets themselves. The monitoring tests also bind fixed UDP ports, so copies run in parallel collide.

The monitoring tests hard-code loopback ports: 27400 for the takeover test, 27420/27424/27428 for the relay test, 27440 for the connection-items test, and 27460/27464 for the no-audio sinks. The last test binds those sinks by hand and closes them at the end. Two copies of the suite running at once fight over the same ports and fail for reasons unrelated to the code under test. I want the kernel to choose. For a station that only needs an address to listen on, I bind port 0 on loopback, read the port back with getsockname, and close the socket. There is a small window in which someone else could take the port, but it is far better than fixed numbers. Where the test itself receives, I keep the bound socket open, so there is no window at all. That gives a small listener class that owns a non-blocking socket, reports its port and collects datagrams for a given time. The no-audio sinks become two of those, and the manual close loop goes away.

The behaviour at stake is command 2. The window-procedure test for external commands currently records only "transmit off", "status", "transmit on" for a text carrying a destination. So an idle RTP station handed "D:" today never connects. I expect "connect on" and "start capture" before transmit comes back, and the SIP side gets a matching test in which an idle station calls the named callee. In this file I want the real codec process driven through tavoctl, with the result judged by what reaches the wire, not only by log lines.

Judging the wire means reading RTP. I write a small parser. It checks version 2 and takes the payload type. It skips the CSRC list and, if the extension bit is set, reads the extension. A "TA" extension carries a rate code in the low nibble of its first data byte. For payload type 14 it looks past the 4-byte MPEG audio header for a frame sync and reads the bit-rate index, sample-rate index and mode, where mode 3 counts as mono. It reports -1 for anything the packet does not tell, so a single comparison per field works for MP2 and L16 alike.

The new test walks through the steps in order, with transmit off between them because command 2 is only honoured while not transmitting. The first step starts idle and moves to the second listener with MP2 mono, 64 kbit/s and 32 kHz. The second moves back to the first listener while the link is up, with stereo at 192 kbit/s and 48 kHz. The third changes only the codec to L16 mono with no destination, so the link stays and the audio restarts: payload 11, rate code 1. The last names the current destination again, with L16 stereo: payload 10. Because L16 on a plain RTP link sends at the capture rate, I assert the rate code, not a rate from the text. For each step I discard the first 1.5 s of packets and check that the next 1.5 s holds more than ten packets, all in the expected format. The other listener may see at most small packets of 24 bytes or less, since a link that moves can send an empty one to end itself. After all steps the log should contain "moving the link to the new destination".

One existing flake needs fixing too. In the connection-items test the first record can appear before the codec is listening for commands, so WM_COPYDATA sent too early is lost. I add a wait for the control endpoint "TavoStudiocodec" to exist before sending, and do the same in the new test for "TavoStudiomover".

What the tests must pin down is that the destination is honoured from idle and from a live link, and that the format items really change the encoded stream. They must also show that the stream leaves the old address, and that none of this depends on fixed port numbers.